When the working planes for a face search cannot be allocated, for example when memory runs out while reducing or orienting a large frame, the exception escapes `FindInFrame` and takes down the caller. Such a failure should instead count as a failed search for that frame. It should leave no partial faces and give a readable error message, so that processing can carry on with the other images.

Today `FindInFrame` works out a reduction factor and, when the factor is above one, calls `Reduce` into `scratch.reduced`. It then calls `Orient` into `scratch.upright` and hands the result to `finder.Find`. `Find` already catches `std::exception` itself and reports through `error`. `Reduce` and `Orient` do not: they allocate buffers, so a `std::bad_alloc` or similar goes straight up to the caller. That breaks the bool-plus-error contract the function otherwise keeps.

I will wrap everything after the empty-frame check in a try block and catch `std::exception`. In the handler I clear `out.faces` and set `error` to "face search failed: " followed by `e.what()`, then return false. Clearing matters because a throw partway through the push_back loop could leave some scaled faces behind. I catch here rather than inside `Reduce` and `Orient`, because those are plain plane helpers that are probably shared, and because one catch covers every step. The `<exception>` include is needed for this. A test should make allocation fail, or use a finder that throws. It should then check that the function returns false, that `out.faces` is empty and that `error` starts with "face search failed: ".